The language server for state machine descriptions answers folding ranges, code lenses and semantic tokens. It has no answer for several requests that editors send. Inlay hints are missing, so a reader cannot see, next to each transition, the entry and exit steps it runs, or which superstates a state inherits transitions from. The server also has no call hierarchy over states, no workspace symbol search, no selection ranges, and no way to follow the files the generated header includes. These should be added so that a large description becomes readable and easy to move around in an editor.

Today the header declares queries that all answer from a DocumentIndex read once: folding ranges, code lenses, and the semantic tokens and their legend. The handlers turn each result into protocol JSON. The new editor features need their own queries of the same kind. Each should take the index and return plain values with text positions, and leave encodings and URIs to the server.

I am adding small value types beside Lens, each holding TextPoints or TextSpans. InlayHint is a point and a label. StateItem holds a name, whether the state is a superstate, the definition's whole range and the head as selection. StateCall is a state plus the spans of the transitions that link it. HeaderName is a span and a file. The handler can then choose Module or Class as the symbol kind from superstate, and turn spans with its own encoding. The call hierarchy is keyed by state name and not by position. The handler's CallsOf reads the name back from the item's name, looks it up in the latest reading with StateItemNamed, and returns null when the state is gone. For that reason StateItemAt and StateItemNamed return bool and fill the item, in place of throwing.

The edge cases go in the comments. A name used but never defined takes its first use as its range. A '*' target stays in its state, so it enters nothing for IncomingStates, as the lenses already leave it out of their count. OutgoingStates also covers inherited transitions, meaning those the state's class runs, ordered by their first transition. A transition with no extra steps gets no hint. The inherits hint sits after the first head only. For workspace symbols, an empty query matches every definition, and the match is a case-insensitive subsequence. SelectionSpans always ends with the whole text, and where no token is that whole text is its only span.

Other parts change too. The request handlers filter hints by the requested range. The server stores the workspace folders from initialize, and Documents gains Uris() so that workspace symbols can search every open document. Tests should pin down the hint labels and their order, the incoming and outgoing lists with and without '*' and inheritance, subsequence matching without case, and the nesting of selection spans, innermost first, each holding the one before.